The size test bundles six settings scenarios into one test with a loop over a local table. When one scenario breaks, the report shows a single failing test, and the only clue to which case failed is a trace line inside the failure output. No single scenario can be run or filtered on its own. I want each source of the size setting to show up as its own named test: default, command-line switch, saved hive value, switch over saved, saved text that is not a number, and out-of-range switch. That way a failure points straight at the broken rule, and one case can be rerun in isolation.

Right now the test Options.TheSizeComesFromTheCommandLineThenTheHiveThenTheDefault declares a local Case struct and loops over an array of cases. Each case carries a name, saved hive lines, command-line args and an expected percent. For each one it calls run_face and checks the outer radius against radius_at(percent) within 3.0, and checks that the seconds band is drawn. SCOPED_TRACE labels failures, but the framework still counts a single test. The loop always runs every case, and none of them can be picked out with a filter.

I am turning this into a value-parameterized suite. The case struct moves to namespace scope as SizeCase so that GetParam can return it. A fixture class Size derives from TestWithParam<SizeCase>. The body becomes one TEST_P that makes the same two assertions as before. INSTANTIATE_TEST_SUITE_P with the prefix Sources lists the same six cases with the same data. Its name generator returns info.param.name, so every case gets a readable test name instead of a numeric index. Test names from gtest may contain only alphanumerics and underscores, so the case names with spaces have to become underscored, for example switch_over_saved and saved_text_is_no_number. The other names already fit. The long descriptive test name would not make sense as a per-case name, so I keep its meaning as a comment above the TEST_P. The plain test TEST(Options, …) could keep the Options prefix, but parameterized tests need a fixture class, and Size is the shorter one.

Nothing else in the file depends on the local struct, and the remaining Options tests stay as they are. If anything filters on the old test name, such as CI filters or scripts, it probably needs a look, because the new tests are named Sources/Size.FollowsTheSettingsRoad/<case>. The coverage stays the same: the same six inputs and the same tolerance. The only difference is that each one now passes or fails on its own.